Several decode tests are disabled and should run again. The container tests build their TS, M2TS, PS and VOB inputs by stream-copying a raw elementary stream into a container. Raw streams with B pictures carry no timestamps, so these remuxed files are not what an encoder would write, and the checks against ffmpeg cannot be trusted. The deinterlacing test runs on the large shared fixture, which makes every seek slow. It also checks too little. It does not verify which field each mode and `use_top_field` setting picks, and it does not verify that `use_pf` leaves progressive pictures untouched. All of these tests should be enabled and should pass.

Today the stream tests go through `Make`, which takes an elementary stream and, when container arguments are given, runs ffmpeg with `-c copy` to remux it into .ts, .m2ts or .vob before indexing. That is the weak point. A raw H.264, HEVC or MPEG-2 stream with B pictures has no timestamps, so the muxer has to invent them. The container files then carry PTS/DTS that no real encoder would produce. `CheckStream` compares against ffmpeg, and on inputs like these ffmpeg's own ordering is questionable, which is probably why these tests ended up disabled. My fix is to let the encoder write straight into the container. `H264` and `Hevc` already take extra ffmpeg arguments, so appending `-f mpegts`, `-f vob` or `-mpegts_m2ts_mode 1` to the encode gives real timestamps. `pt::MakeMpeg2` needs a third argument for that. I still have to check that it exists and forwards the arguments, and add it if it doesn't.

Given that, `Make` no longer has to convert anything. I'll replace it with a smaller `Indexed(name, input, deep)` that just indexes the file it is handed. I considered keeping `Make` and only changing the remux flags, for example generating timestamps while remuxing. That would still test a file shaped by the remuxer rather than by an encoder, so I'm dropping it. For HEVC, the CRA and 10-bit cases currently skip the ffmpeg comparison (`false`). I'll turn the comparison on for both, since the point is that they match.

The deinterlacing test currently opens `kwi_`, the shared fixture, and expects 40 or 80 frames. Every seek with deinterlacing starts a group earlier, so seeking through the full clip is slow. I'll encode a small 24-frame 160x120 stream just for this test and index it into its own .kwi. I'll also give `ExpectSeeksMatch` an optional `count`, defaulting to `SIZE_MAX`, which truncates the shuffled order. The deinterlace modes use 16 seeks, and other callers keep the full permutation. The permutation is computed before truncating, so the frames chosen for a given seed stay the same.

The old mode-2 check claimed that both double-rate frames of a progressive picture are equal. That only holds when progressive flags are honoured. With the default `use_pf` 0, pictures are treated as interlaced, so the two frames are the two fields and must differ. I'll assert that for a few pictures, including 0 and the last one, 23. For single rate, each `use_top_field` value must produce one of those two fields, and the two values must pick different ones. I avoid asserting exactly which field is top, because that depends on what the stream signals. "One of them, and not the same one" is robust.

For `use_pf` 1 with double rate, I'll compare against `Reference(es, 160, 120, false)` at index n/2. The requests go out of order (0, 1, 30, 31, 47, 46, 9) so that seeking and odd/even mapping are both covered, including the last frame. On a mismatch, `Which` reports which ffmpeg frame came back.

The fieldop checks stay as they are but move to the small stream. I also assert width and height of 160x120, so a stale fixture can't pass unnoticed. Everything then runs enabled: the file names, the count limit and the field assertions pin down seek correctness per mode and per container.